Every form builds its controls with the same three steps: create the widget, set its objectName, place it at a twips rectangle. This boilerplate is repeated across files, and one form even keeps its own private copy of the helper. I want one shared way to name and place a control, so form code stays short and consistent.

In this file, the `label` and `field` helpers each create a widget, call `setObjectName(QLatin1String(name))`, and then call the four-argument `placeTwips`. The graph-settings form already has a local template `place` that does exactly this. I will turn that template into a `placeTwips` overload in the Twips header. It takes the control, a name, and the rectangle, and returns the same typed pointer, so the call can be chained. Making it a template rather than a QWidget* function keeps the return type concrete: `label` can still return QLabel* and `field` can keep calling QLineEdit methods without a cast. Afterwards I delete the local `place` and point its callers at the overload.

The order inside `field` changes: placement now happens before `setReadOnly`, the alignment and the stylesheet. That should not matter, because geometry does not depend on those properties. The values 1440, 855 and 285 stay the same. The includes for Formdatenformat and Forms also have to move to their new link/ and process/ locations. A test should check that each control still has the expected objectName and geometry.